Thumbnails and media dimensions for SVG pictures currently load images the SVG refers to elsewhere on disk, whether by absolute or relative path. A picture should only ever draw what is inside its own file. Embedded data pictures should still show. A document that cannot be read cleanly should not be drawn.

Today readImage opens the path with openRegularFileForReading into a QFile and hands that file to a QImageReader. That keeps FIFOs and devices from blocking the reader. But once the SVG plugin decodes the document, it resolves image references itself: an absolute xlink:href and a relative href beside the file both get loaded. mediaDimensions has the same pattern, and even asking the reader for an SVG's size probably triggers that loading. So I want one opener that both thumbnails and dimensions share. It keeps the regular-file check and returns something that owns a QImageReader which cannot reach outside the file.

Inside readImage I only replace how the reader is obtained. The allocation limit, the auto-transform setting and the fitting logic stay as they are. In mediaDimensions I drop the QFile and QImageReader includes. The test should cover two cases. An absolute and a relative reference must leave the green background in place, while a data: PNG still draws blue, and mediaDimensions still reports 30 by 10. A data reference that hides a further SVG, and XML that does not parse, should not be drawn at all.